The event lists for a match (goals, goalies, penalties, penalty shots, shots on goal) each build their own "this match, this side" condition for loading and deleting rows. Some copies are private helpers and some are hand-written inline, so they can drift apart. I want one consistent side condition used everywhere, with results for every table staying exactly as they are today.

Right now cGoalies::Load writes its WHERE clause inline, with columns qualified as tbGoalie.Spiel and tbGoalie.Team. cGoalies::Delete writes an unqualified " AND Team<>0;" or " AND Team=0;". The other lists do the same in their own ways. cPenaltys has an anonymous-namespace SideFilter(bTeam) that gives only the AND part. cPenaltyShots has SideCondition. cGoals has a SideFilter(bTeam, lMatch) that already includes " WHERE Spiel=". cSoGX builds the clause inline. All of them encode the same rule: Team<>0 for the home side, Team=0 for the guest side.

I'll move the cGoals-style version, the one that includes WHERE, into the shared header next to cEventList as an inline function, and delete the private copies. The goalie SELECT needs table-qualified column names, so instead of keeping a special case I'll give the function an optional prefix argument that defaults to empty and applies to both Spiel and Team. The trailing ';' and any ORDER BY stay at the call sites. A test should check the exact generated strings for both sides, with and without the "tbGoalie." prefix. For example, " WHERE tbGoalie.Spiel=812 AND tbGoalie.Team<>0" should result for the home side.